The test-support type describing a generated media clip is called a "spec", which sounds like a test specification and reads confusingly in test code. It should be renamed to a clearer name across the helper and every test that builds clips. Clips, file names and behaviour should not change.

In this test file, a local helper `fileURL` takes a `testsupport::ClipSpec`, hands it to `testsupport::makeClip`, reports the error through `ADD_FAILURE` if the clip can't be made, and wraps the resulting path (or "/missing") in a `platform::URL`. The struct only says how to build a clip: format, seconds, size, frame rate, bitrate and pattern. "Spec" next to gtest specs and fixtures is misleading, and "recipe" says what it is. The helper header and its implementation take the new name, so every caller must follow or it won't compile.

Here that means the using-declaration and the `fileURL` parameter, which I also rename from `spec` to `recipe` so names stay consistent with the other tests. I would not add a `ClipSpec` alias for transition, because that keeps the confusing name alive. No behaviour changes: the URL building, the fallback and the failure reporting stay exactly as they are. The existing tests compiling and passing is the check, and no new test is needed.